The command-line erase decides for itself whether a disc can be erased and whether it came out blank. These are the same questions the wizard's erase task has to answer. Keeping separate copies of those rules means the CLI and the GUI can drift apart. A disc one of them accepts might then be refused by the other, or judged not blank after erasing. The CLI erase should reach its verdicts from the same shared disc facts and rules as the rest of the application, and its messages and exit codes should stay as they are.

Right now EraseDisc reads the media code directly from the burner. It treats the disc as erasable when IsErasable() says so, or when a quick erase is requested on DVD-RAM. After erasing it calls a local DiscIsBlank. That helper runs TestUnitReady with kReadyTimeoutMs. For DVD+RW and DVD-RAM it checks UsedBlocks() == 0, and for everything else it checks DiscStatus() == 0. Both rules are file-local. The wizard's erase task probably needs exactly the same judgement, and the shared task code is the right home for it.

My plan is to include drive_checks.h and read a DiscFacts snapshot once through ReadDiscFacts(burner). The erasable decision then goes to tasks::CanErase(disc, request.quick), and the post-erase check goes to tasks::DiscIsBlank. I still need `code` for the error text, so I take it from disc.mediaCode, narrowed to uint8_t, and MediaName(code) keeps working unchanged. After the erase the disc has to be re-read. The old code re-queried GetMediaCode() and TestUnitReady after erasing, so I keep TestUnitReady(kReadyTimeoutMs) here in the caller and then take fresh facts. Reusing the earlier snapshot would be wrong, because the used blocks and disc status have changed. I'm deliberately not keeping a local wrapper: the point is one rule, not two.

The shared rules need to match the old behaviour in two places I should confirm in the shared code. First, DVD-RAM with quick erase is allowed even when IsErasable is false. Second, the UsedBlocks check applies to DVD+RW and DVD-RAM, and the DiscStatus check applies to the rest. Tests should cover both rules: a non-rewritable disc still returns kExitNotRewritable with the same message, and a disc left with a volume after erasing returns kExitNotBlank.